The FTP test server harness cannot exercise three hostile or odd cases. It cannot report names that are not UTF-8 with their exact bytes. It cannot confirm that a command set to never be answered actually arrived. It cannot serve a LIST that never ends. Tests are needed for listing caps, for ending the process while a reply is awaited, and for names that keep their raw bytes.

The harness reads the Python server's log and writes its answer files. Its `unescaped` helper turns backslash escapes back into characters, but it only knows `\t`, `\r` and `\n`, and otherwise keeps the character after the backslash. A non-UTF-8 byte that the server writes as `\x` plus two hex digits would come back as a literal "x" followed by the digits. I decode that escape with `std::stoi` base 16 into a single byte and step past the two digits. The guard is `index + 2 < text.size()`, which leaves a truncated escape near the end of the string to the old path. The path field then holds the raw bytes, and its comment should say so.

For the "ending abandons the wait" tests, a thread has to know when the unanswered command has reached the server. Time guesses would be flaky. So `heardUnanswered` scans `server.log` for a line exactly equal to `SILENT`, a tab, then the command. The Python side probably needs to write that line when it stays silent. It also needs to know the new "endless" LIST mode, which `listWithoutEnd` selects through the answers file just as `cutDataMidway` does, so that part still needs a look. Tests should check the raw-byte round trip, the SILENT detection and the listing cap message.